The test that puts something other than a regular file at the kit path only checks that the engine as a whole does not hang. It cannot check the single step that matters. That step is the one where the settings file is opened, looked at again, and read in one piece. Today that reading is private to its source file, so a test cannot call it directly. It cannot show that the open never waits on a pipe or device, or that such a file yields nothing. I want that read reachable from tests, and its promise written where callers see it.

Right now `readWhole` sits inside the anonymous namespace of the settings source file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor. It reads only when the descriptor is S_ISREG, and it stops at end of file or once the bytes pass `limits::maxFileBytes`. It returns nothing on failure. When asked, it writes the fstat result into `opened`. Its behaviour is fine. The problem is that its guarantees can only be tested through the engine: the current test watches a watchdog, and that says nothing about the open itself, such as when a pipe is swapped in between the look and the open.

The simplest way to test it is to give the function external linkage. I will move it out of the anonymous namespace, just past its closing brace, and declare it in the header next to `readSettingsFile`. I considered a test-only hook or friend access, but those add machinery for no gain. This read of a whole file version is already a meaningful operation, so it can be part of the interface. The header needs <optional> and <sys/stat.h> for the return type and the `struct stat*` parameter. The default argument `opened = nullptr` moves to the declaration, and the definition drops it. The main doc comment moves to the header, worded for callers and referring to the limit as `settingsLimits::maxFileBytes`. One remark stays beside the definition, since it is about the implementation: why the framework's stream copy is not used, because it cuts a renamed-over version short.

The function is also used earlier in the same file, by `sameBytes`. Once the definition moves below that code, that call resolves through the header declaration. I should check that the header is included before that point. Any other code that calls `readWhole` probably just keeps working, but I still need to check for a name clash elsewhere in the `zazuro` namespace.

For the test, I will extend the kit-path case that covers non-regular files and links. It will call `zazuro::readWhole` on the settings file with a `struct stat` and expect no value back. It will expect the call to return in under a second, and expect `opened.st_mode` not to be a regular file. That pins down both promises: the non-blocking open, and the second look after opening that refuses to read. The watchdog check stays, with its message changed to blame a read that waited.